When the settings files (the option file, the window column file and the territory settings) are saved, the version number written into each file is not reliably the one that matches the layout actually being written. A file read from an older version and then saved again can end up claiming the old layout while holding the current one, so the next load may misread it. Every save should stamp the version of the layout it writes, whatever was loaded before.

SaveOptionFile, SaveWindowColumnFile and SaveTerritorySettings all write a guard, then the contents of the member OptionFileVersion, then the payload in the layout the current writers produce. That member is probably filled in when a file is read, so it reflects what some earlier file claimed rather than what these writers emit. kSettingsVersion is already defined as 46 next to the guard and file names. Once the member differs from 46, for example after reading an older file, each save writes a header that contradicts its own body.

I could assign kSettingsVersion to OptionFileVersion before saving. But that mutates loaded state as a side effect of saving, and it only works if every save path remembers to do it. I'd rather each writer write kSettingsVersion directly. That ties the version stamp to the code that decides the layout, and it leaves OptionFileVersion holding whatever the loader put there, in case other code probably still relies on it. I'll check those other uses before deciding whether the member is still needed. A short comment on the constant should say it is the layout every writer here produces.

While in this file, SetFolder clears the field by passing a default-constructed std::string_view when the folder does not fit. That view's data pointer is null. If SetFieldText copies from it, that is probably undefined even at zero length, so I'll pass an empty literal instead. The field still ends up empty.

Tests should load a file stamped with a version other than 46, save each of the three files, and check that the word after the guard reads back as kSettingsVersion. A separate test should check that a folder too long for the 100-byte field leaves the field empty.